The interpreter core still reaches straight into the stdlib argument helpers and the raw system memory code to carry out volatile memory writes. The runtime should depend only on its own layer, with system memory access reached through the runtime's hook interface. That way the core stays independent of stdlib and sys code.

Right now the statement evaluator for a volatile write evaluates the address and the value, then rejects an address that is not a number. It then calls volatile_write_value from sys/raw_memory.hpp. It gets to_address through stdlib/args.hpp. That makes the runtime depend on stdlib and sys headers. The expression side of volatile reads has the same coupling, and it is being moved at the same time. The clean cut is to dispatch through runtime_hooks().volatile_write with the same address, value and span, so stdlib installs the real implementation. It also means relying on to_address, which now lives in runtime/numeric.hpp as an inline function.

The conversion rules should stay the same. NaN and numbers at or below zero give 0, and numbers at or above 2^64 saturate to UINT64_MAX. I still need to confirm that the volatile_write hook is always installed before any script runs. If it is not, a null call is possible, unlike the optional C union hooks, which check first. Tests should cover three things. A volatile write with a non-numeric address still gives "Alamat memori volatil harus berupa angka pointer". A write followed by a read round-trips through the hooks. Negative and NaN addresses map to 0.